When the raster presenter's pictures change faster than they can be scaled, the view can stay black indefinitely. This happens when two views take turns on one renderer, as with picture in picture, or when a slow machine decodes faster than it scales. Each scaled picture comes back after the view has already asked for a newer one, so it is thrown away, and nothing is ever drawn. The view should show a late scaled picture until the newer one arrives. Answers for another source, or at a size the view no longer has, should still be dropped.

Today `takeScaled` accepts an answer only if its frame matches `requested_->frame` and its size matches `requestedSize_`. Every answer that arrives after `tick` has moved `requested_` on to a newer picture is dropped, on the assumption that the newer one is on its way. That assumption fails when a new request always goes out before the previous answer lands. Every answer is then stale on arrival, `image_` stays null, and the view stays black. With two views on one source, or a slow scaler, this can last as long as playback does.

I will keep a record, oldest first, of pictures sent to the scaler whose answers have not come back: a deque of `weak_ptr<const AVFrame>` pushed in `rescale`. An answer counts if its frame matches an entry by ownership. I compare with `owner_before` in both directions so an expired entry can still be matched, or fail to match, without locking it. Since answers come back in the order they were asked for, a matched answer also settles everything older, so I erase up to and including the match. The entries are weak because the scaler may drop a request unanswered when a newer one overtakes it before it starts, and holding that frame alive would be wrong. A bound of 64 entries keeps the list from growing if an answer never comes. Answers for other sources fall out naturally: `setSource` and the no-picture path in `tick` clear the list, so nothing from before matches. A null image, or one whose size differs from `requestedSize_`, still matches and consumes its entry, but it is not shown.

A test should keep overtaking the view. It hooks the queued meta-call that delivers each scaled picture, enqueues a new frame, and waits until the renderer shows it before letting the answer through. It then checks that `lastShownPts` becomes non-negative within a bounded number of rounds instead of staying black.